The boot-configuration warnings read awkwardly in Russian. For nointegritychecks the message says roughly "enabled: integrity checking disabled", a confusing double statement. Reword the warnings for the default boot entry and for named entries so each setting reads naturally and unambiguously.

bootConfigurationLines goes through kBootSettings and, for each setting found, adds a line. For the default entry it is a Red line "В конфигурации загрузки включено: %1". For other entries it is an Orange line "Запись загрузки «%1»: включено %2", with the entry name cut to 128 characters. The setting descriptions are mixed. Most are things that can be switched on, such as testsigning and debug. The nointegritychecks one, however, is worded as a state, "проверка целостности отключена". Combined with "включено", that reads as "enabled: integrity check disabled", which is contradictory.

I could reword only that one entry. But "включено" with a following noun phrase is still clumsy, so I am reframing both templates as "...разрешает: X". I am also turning the nointegritychecks description into an action noun, "отключение проверки целостности", so all three entries fit the new frame. Colours, truncation and argument order stay as they are. Because these are tr() source strings, the translation catalogues probably need updating or the existing translations will stop matching. Any test that asserts the message text should pin down the new wording for both the default and the named-entry case.